The `wait` command handler writes its own output right now, through the invocation, and returns only a status. I want command handlers to return their result as a value so the caller decides how to render and emit it. That keeps `wait` in line with the inbox commands that are moving to the same model, and it makes handlers easier to test without capturing output.

At present RunWait opens the DB, fills a WaitInput from the invocation, and builds a JSON object. That object holds next_event_id, the run_id string and the woke flag. RunWait then hands it to coord::WriteResult along with the invocation, the "wait" name and the text form, and returns a core::Status. Writing output from inside the handler ties the handler to the invocation's output settings. Its only result is success or failure, so a test has to read emitted output to check it.

The inbox handlers are switching to core::Result<core::cli::Output> and returning coord::Success(name, data, text), and I'll do the same for RunWait. The early returns from CORE_ASSIGN_OR_RETURN should still work, since Result can carry an error status, but I still need to check that. The data fields and the text stay as they are. What still needs a look is the code that registers these handlers: it has to expect the new return type and do the writing that WriteResult used to do, with JSON and text output handled the same way as before. A test should call RunWait and assert on the returned Output's name, data fields and text. It should also check that an error from OpenDB comes back as an error status.